Deleting a record through the disk table should work the way the checked update already does: compare the stored record against the one the user was shown, then delete it while the page is still held from that check. Today delete has no such path, so a delete can act on a record that changed underneath it.

Right now TZIXDiskRecordManager::DeleteRecord always calls TakeValidPage to take the record's page again and deletes from that page. The update side already has UpdateHeldRecord, which reuses a page the caller took during CompareStoredRecord. That matters because keeping the page taken from the check through to the change means nothing can slip another image in between. Delete has no way to accept a held page. I'll move the page-level body into a private DeleteRecordOnPage. DeleteRecord then takes the page and calls it. The held variant falls back to plain DeleteRecord when the held page is empty or has a different PageNo. When it matches, it runs CheckTakenPageType against ptTableRecordPage before deleting, the same way the update side checks its page.

In the table data, I'll turn UpdateStoredRecord into a generic ChangeStoredRecord that takes the change as a callable. A delete variant can then share the compare, lock and rollback handling. CheckUpdateCursor moves out to the update caller. The index manager probably needs DeleteStoredRecord split out so it can skip re-reading the record. Tests should cover three cases: a delete with a matching held page deletes without taking the page again, a mismatched page number falls back, and a record modified after it was shown is reported as Modified, not deleted.